The proxy does not really serve anything yet. Every request a client sends gets a bare 501 Not Implemented, and the connection is always dropped afterwards. The per-connection options from the general and profile configuration (Via, X-Forwarded-For, compression in and out, buffer sizes, buffer wait) are never applied to the connection. The server also never accepts clients from its listeners.

Requests should be handled properly: they should follow the configured general and profile entries, keep the connection open when the exchange allows it, and close it cleanly when it does not.

Today `protocol_worker_serve` is a placeholder. It reads the client header block with `header_get` and parses it with `http_header_parse_request`. A read failure gets a status from `header_error_status`. A parsed request is logged with `protocol_texts::kNotImplemented` and answered with 501 through a local `answer_status`/`status_reason` pair. The function then counts the request, resets it and returns false, so the worker always gives the connection up. The main loop elsewhere only pauses forever and never calls `net_accept`, so at the moment nothing even reaches this function.

I want the worker to hand the connection to the real request engine: `handle_request`, then `request_finish` to decide whether the connection can be kept. Both are probably declared in the protocol request header I am about to include. If `request_finish` says yes, the worker returns true and keeps the connection. Otherwise it closes the connection through `protocol_worker_close` and returns false. With that in place, the local 501 helpers have no caller and can go. The reason phrases are probably better served by the shared `http_reason_phrase`, which already takes care of statuses that have no phrase.

Serving requests properly needs the configured options on the connection. I plan two functions. `connection_settings_update` fills `connection.settings` from the applicable general entry. `connection_profiles_update` first works out which profiles apply and then refreshes the settings. For the general entry I use the new `GeneralSection::entry_get`, which returns a copy taken under the read lock. That is better than calling `find`, whose contract makes the caller hold the lock for as long as it uses the pointer. A request outlives any sensible lock scope, and a copy also keeps working if the configuration is reloaded meanwhile.

For the profile part I build a `ProfileRequest` out of whatever headers exist. Scheme, host, path, port and the raw text come from the request header. The content type, when it is non-empty, and the raw text come from the response header. Either header may be absent, for example when profiles are evaluated before a response exists, so each header is guarded separately and sets its own `has_*` flag. URL commands should only earn profiles for clients allowed to use them, and that comes from access-flag bit 0x40. When no profile section exists but a general section does, `set_general_properties` takes its place. The settings refresh runs last in either case.

Edge cases matter here. If there is no general section at all, the settings are left alone. If the section exists but no entry applies, the settings go back to their defaults, except `tunnel_idle_timeout`. I keep that value because the general entry never sets it, so a reset must not wipe a value that probably came from somewhere else. The two compression options are stored as 0 or 1 rather than raw booleans.

Tests should pin several things down. A served request that allows keep-alive leaves the worker returning true. A request that cannot continue closes the connection and returns false. With no matching general entry, the settings return to their defaults but keep a previously set `tunnel_idle_timeout`. A matching entry's via, X-Forwarded-For, compression and buffer values land on the connection. The profile request carries only the headers that exist, and `url_commands_allowed` follows bit 0x40.